The existence check is used throughout the program, yet it lives in the settings module, and the small file-opening and reading code there is private to settings. Code that runs scripts and writes files needs the same helpers, so it should not have to depend on settings. The file-access basics should be shared, and settings loading should behave exactly as it does now.

Today the settings source declares FileExists, which is true when GetFileAttributesW on the widened path succeeds, so a folder counts. It also holds an anonymous-namespace FileCloser/UniqueFile pair and an OpenFile that calls _wfopen on WidenAnsi(path). LoadSettings returns a default OutputPolicy when the file is absent. Otherwise it freads up to two bytes into a buffer and passes only the bytes it actually got to PolicyFromBytes. If the open fails, got stays zero and the policy comes from an empty view. I'll move the existence test and a "read at most n bytes" helper into a base file module. LoadSettings then reduces to one call with a limit of 2. The helper has to keep the same edge cases: a short file yields fewer bytes, and a file that cannot be opened yields an empty result rather than an error.

The settings header loses the FileExists declaration, and its opening comment changes to say it covers only the settings file. Every caller, including a test that already uses TempFolder, needs the new base header instead. This source can drop cstdio, memory, windows.h and AnsiText_win. SaveSettings still needs a look, though, to confirm it relies on nothing I am removing. Tests should check that FileExists is true for a folder and false for a missing path. They should also check that the reader caps its result at the limit, returns short and empty results correctly, and that LoadSettings still gives the default when no file exists.